The straight-line controller misbehaves on some inputs that are unusual but do occur. A path whose goal orientation has no yaw (NaN, or a quaternion so small its square underflows) still sets a goal heading. Positions far outside any map frame are accepted. When heading noise flips the first-turn error across ±180°, the turn ends while the vehicle still faces away. When the line move starts on the goal point, a NaN deviation reaches the shared PID records and stays in their sums. Such inputs should be refused or handled, so the vehicle always gets a finite, sensible command.

Today `setStraightCB` only rejects an empty path. It then takes the start and end points and sets `goal_angle` from `yawOf`. That yaw is NaN whenever tf2's arithmetic fails: a non-finite component, or a quaternion whose squared length underflows. Only the exact zero-length case is mapped to 0. `compulateVel` drops a pose only when a component is non-finite, so a position like 1e20 m passes. At that size a double steps by kilometres, and the line move would no longer see the vehicle move. A tiny but finite pose quaternion also yields a NaN `currentPose.theta`, which flows into every later computation.

I split the checks by what each input is for. A position is usable if x and y are finite and within a bound of 1e9 m, which is far beyond any map frame. A path is taken only if its first and last positions are usable, both z values are finite, and the goal orientation is finite and has a yaw. Start orientation is never read, so I don't check it. A bad path leaves the previous line untouched. For the live pose, non-finite orientation components still reject the pose. A finite quaternion that tf2 cannot turn into a yaw is read as heading 0 instead, the same reading the zero-length quaternion already gets, so `currentPose.theta` is always a number. The goal heading is a target, not a measurement, so there I refuse the path rather than invent an angle.

In the first turn, the test `e * angleErrorRotateLast < 0` was meant to catch the vehicle turning through the target. But errors of 179° then −179° also change sign. That is a jump across the seam, not a pass through zero. I keep the tolerance check unchanged and accept a sign change only when the new error is within a quarter turn. A real crossing lands near zero, while a seam jump lands near ±180°.

For the line move, a zero-length line (the move starting on `endPoint`) gives `CalLineDelta` no direction, so `lineDelta` comes out NaN. `mvRun` then writes NaN into the process-wide error records, and the sums stay poisoned until `PIDInit0`. I could special-case zero length. Checking that the computed deviation is finite is broader, though: it covers that case and any other arithmetic failure. A non-finite deviation is treated as arrival, just like the tolerance test on the previous cycle's deviation. I restructure the block so both arrival paths share one exit: zero command, `step = kFinalTurn`, `coutt = 0`. `mvRun` is called only with a finite deviation. Guarding inside `mvRun` would be another option, but its records are global and other callers share them. Documenting that callers must pass finite deviations, and guarding here, keeps that function as it is.

The other routines touched alongside this (the PID handle, `OdemeterOut`, `ArcMove_DS`, `LineTraj`) get their own tightened contracts. This controller relies only on the `mvRun` rule.

Tests should cover four things. First, the seam case: last error 179°, current −179°. The step stays in the first turn, `coutt` advances, and the turn command is nonzero, which replaces the old test that expected the turn to end. Second, a line move starting at the goal. It ends in the final turn with `coutt` 0 and a zero command, and leaves the X, Y and theta records' `sum` and `current` finite. Third, poses at ±2e9. Each store a zero command and leave `coutt` unchanged, and a following normal pose still advances the run. Fourth, paths with a NaN or underflowing goal quaternion are ignored instead of producing NaN turn commands.